Opening an archive trusts the increment count that the base records, so a chain with a member whose run never ended, or with a break partway through, reads as sound. Verify and restore need to judge the chain from what is actually on disk, without the password. They should say which members are usable and which are not, and verify should report a broken or unfinished chain as an error.

Right now the opener's CountMembers asks the open base's storage for GetIncrementCount(0) and takes that as the chain length. That figure only reflects what the base believes. It says nothing about whether each increment's run finished, and nothing about gaps. Backup has already moved to giving up a failed archive instead of removing it, so there can be leftovers on disk that the count never mentions. I'll swap CountMembers for a method that builds a QVS_ARCHIVE_INFO from the location and hands InspectMembers' result to JudgeChain. It only needs the location, so it no longer takes the base storage. A static MembersToRead then turns the verdict into a count: the usable members, but never fewer than 1. This way a base whose run never ended still gets read, just without its index.

The callers need updating too. ArchiveChain::OpenBase should keep the verdict and expose it. RunVerify should print the verdict and push an error when the chain is broken or its last member is unfinished. Tests should cover three cases: a chain with a broken middle, where only the members before the break count; an unfinished last increment; and an unfinished base, where MembersToRead gives 1.